Two programs accept out-of-range values in data/pwsettings.dat without complaint. caltrace takes a non-positive factor, and rxifit takes a take-off angle of 180 degrees. Both then compute with nonsense geometry. They should reject such a file and print a clear message naming the bad value and the file. The malformed-input tests should cover both cases.

The malformed-input suite drives each program with bad files through expect_rows, which takes a program path, the inputs, the rows to check, and a boolean flag. Each row pairs a file, a kind of content and the text written into it with the exact diagnostic expected. For pwsettings.dat there is probably no range check yet in caltrace or rxifit, or at least no test pinning one down. The reader needs to check that a factor is positive and that the take-off angle lies strictly between 0 and 180 degrees. The messages should follow the existing style: the value, then the "./data/..." path, then the trailing space and newline.

I add one row per program rather than a matrix of every pwsettings field, so each limit is pinned once. For caltrace I use a factor of -1 and expect "Factor -1 in ./data/pwsettings.dat is not positive". Zero probably deserves the same treatment, but I leave it untested. For rxifit I use exactly 180 to pin the exclusive upper bound, expecting "Take-off angle 180 degrees in ./data/pwsettings.dat is not between 0 and 180 degrees". caltrace gets its own expect_rows call with the flag set to true, the same value the rxifit call uses, while the calslope call keeps false. The reader code in the other files has to print these strings exactly.